Exported entry points across the datasource and benchmark modules each spell their symbol visibility differently. One uses a raw GCC attribute, others use local macro aliases. These should use the project's shared export macros consistently, so that a change to the visibility policy lands in one place.

In this file, init_qv_bench_floor and qv_bench_floor_stats are marked with a hand-written __attribute__((visibility("default"))). Both must be found by symbol lookup. The init function comments that dlmod opens modules locally and the probe looks up qv_bench_floor_stats globally, so each needs default visibility. The sibling sources do the same thing through local aliases such as EXPORT and QVNL_EXPORT, or QV_SIM_EXPORT. There every alias resolves to, or sits beside, QV_WLAN_DATASOURCE_API. I am dropping the aliases there in favour of the shared macro. Here I use QV_EXPORT rather than the datasource macro, since these symbols are benchmark hooks and not part of the wlan datasource API.

I still need to check that the header this file already includes defines QV_EXPORT as default visibility. If not, I include the header that does. A test should confirm that both symbols are still present in the built module's dynamic symbol table and that the probe still resolves qv_bench_floor_stats.